In the AnalogueDialog test, the window title comparison is written as one overlong line that goes past the project's column limit and stands out from the surrounding code. It should be wrapped to fit the formatting style, so that formatter checks stay clean and the test reads easily.

The test opens the dialog through WithDialog. It then checks with QCOMPARE that dialog.windowTitle() equals PlainCaption applied to ws.programTitle, two spaces, and ws.texts.Caption(39). That whole assertion is written on a single line, and it is clearly longer than the lines around it. It probably breaks the column limit the formatter enforces. The fix is purely layout. I break the line after the first argument and align the expected value with the first argument, just after the opening parenthesis, the way clang-format would do it.

I will not pull the expected title into a local variable. That would change the structure for no gain. A pure wrap keeps the comparison the same: same operands, same separator, same caption index. Nothing else in the test should need to change. It is still worth running the formatter over the file to catch any other long lines. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.